Today the storage can only add accounts and look them up by name or by linked installation. There is no way to change the user name of the account linked to an installation, and no way to claim a name from an installation that has none yet. Users need to rename themselves, and it matters because names sign notes. Two requests must never end up holding the same name.

The storage should let an installation's account take a new name. The new name may be the current one in another letter case, or any name no other account holds. If no account is linked, a new passwordless account with that name should be made. The caller may also give the name it expects the account to have now, and the rename should be refused if that name does not match.

The SQLite storage has AddAccount, which checks for a clash and inserts inside a write transaction, plus FindAccount and FindAccountOf built on FindAccountWhere. I am adding RenameAccountOf to the storage interface, with a result enum that tells Renamed and Created apart from the two refusals, NotPrevious and NameTaken. The checks and the write have to sit under mutex_ in a single SqliteTransaction. If they don't, two requests could both see a name as free and both take it. The insert statement that AddAccount runs moves into a private InsertAccount helper, which expects the caller to hold mutex_ and a transaction, so the create path can reuse it instead of copying the SQL. Renaming is an UPDATE of name_key and name keyed by installation. An empty installation is rejected with a StorageError.

There are some edge cases. The new name may equal the linked account's own key, so a change of letter case only, and that must not count as taken. A non-empty previousName must match the linked account's name with letter case ignored, and it fails when no account is linked. Every refusal returns before any write. A created account has an empty password_hash, so I'm updating the schema comment to say that such an account cannot be logged into. The test fake needs the same method. Tests should cover a case-only rename, a taken name, a wrong previous name, and creation when none is linked.